The connect tests can only use a loopback port that never answers, so nothing checks what happens when the host answers late. When earlier addresses are refused at once, the last address should get the time they did not use. A test must show that a connect which gets through about a second later still succeeds.

UnansweredLoopbackPort fills the listener's backlog with the filler socket. A new connect's SYN is then dropped, and the connect waits. If that backlog slot frees up, the SYN that is sent again about a second later gets through. So I give the helper answerAfter(ms). It starts a std::thread that sleeps, then accepts the filler's connection and closes it. The accept should return at once because the filler is already queued. I use a plain thread rather than a QTimer because connectFirst probably blocks in waitForConnected, so a timer would not fire until too late.

The destructor must join the thread before it closes the listener. Otherwise accept could run on a closed socket, or destroying a joinable thread would terminate. When answerAfter is never called, the thread is not joinable and the join is skipped. It should be called at most once. The test feeds a 200 ms answer delay and a 2000 ms budget through the ::1, ::1, Host row, expecting a connection.